Saving settings through the private-profile write call gets slower and slower as the file grows. Each layer or colour is saved as five keys, and a file can hold 10^4 colours or more, so every single write, which rewrites the whole file, turns a full save quadratic. Writes should cost about the same however large the file is, while still landing on disk before the call returns. A failed write must never leave half a file. Section and key names should match as Windows matches them, ignoring the blanks around them. The host also needs a list of failed writes (`profileWriteFailures`) so it can report them.

Today `WritePrivateProfileStringA` edits the cached `Document`, renders the whole text, and hands it to `replaceFile`, which writes a temporary file and renames it into place. After that it takes a fresh stamp and stores it with `settled` false. Two costs follow from this. First, every key rewrites the entire file. Second, the next call cannot trust the stamp and probably has to read the file back to confirm it. Thousands of calls against a file that keeps growing add up to quadratic work. A failure returns FALSE and drops the cache entry, but nothing records which file failed.

Looking at what a save actually does, almost all writes add a new section at the end or a new key to the last section. Those changes only add bytes to the tail of the file. So I want `Document::setValue` to report, through an out-parameter, the bytes it appended when the change is a pure append. That belongs to the profile document code and has to change alongside this file. When those bytes are non-empty and the file already existed, I open it with `O_NOFOLLOW` and `fstat` the descriptor. I check that inode, device and size still match the cached stamp, then `pwrite` at the old end. Every other change, and every new file, still goes through the temporary-file rename in a small `replaceWhole` helper. I could have kept the rename path for everything and only trusted the stamp, but the rewrite itself would still grow with the file.

Keeping the file whole on failure is the important edge. If either `pwrite` fails, I `ftruncate` back to the old length, retrying on `EINTR`, and set the mapped error as the last error. I write the bytes in two halves so the `shouldFail("ProfileWrite")` hook can fail between them, acting like a disk that dies mid-write. That way the truncation path really gets exercised. If the file changed under us (different inode, device or size), I fall back to `replaceWhole` with our document. After a successful write I stamp the descriptor and mark the entry `settled`, so a burst of writes reads the file only once. If the stamp can't be taken, `settled` stays false.

For a file that does not exist yet, I create the cache entry up front with `remember(..., Cached{})` instead of editing a local `Document`. The write helpers can then work on `cache()[unixPath]` in both cases. If nothing changed, that placeholder must be erased again. On any failed write the entry is erased, so the next read goes back to the file. Every failure path, including a missing parent folder and a file that exists but cannot be read, goes through `failedWrite`. It records the path and error, then restores the last error. A global list is exposed as `profileWriteFailures` and `clearProfileWriteFailures`, and the `ProfileFailure` type and those declarations need to go in the public header.

For name matching, I add a `trimmed` helper that strips spaces and tabs from both ends. I apply it to section and key names in the read, int and write calls. Case-insensitive matching I expect `Document` already handles, but that is worth checking. `sectionNames` is left as is, since it takes no name.

Tests should cover the following. Appending many keys and sections leaves a file whose bytes equal the full rendered document. A failure injected halfway leaves the file exactly at its old length and content, returns FALSE, and adds one entry to the failure list. A change in the middle of the file still goes through the whole rewrite. A file replaced behind the cache is detected rather than appended to. A name with blanks around it reads and writes the same key. A no-op write to a missing file leaves no file and no cached state behind.